When RTPathToNtPath gets a relative path, or a rooted path with no drive letter, and the current directory is on a network share, it picks the NT prefix as if the path were local. The resulting NT name is wrong. It should come out the same as converting the absolute UNC path would.

Right now, when the input is not already classified, the function makes it absolute with RTPathAbsEx in DOS style, writing into buf at offset lead. It then copies the prefix that was chosen from the original input in front of that result. For input like "foo" or "\foo" under a current directory such as "\\srv\share\dir", the absolute form starts with two separators followed by a server name. That is a UNC path, which needs a different prefix from the one chosen from the relative input. So the prefix decision is made on the wrong string.

The fix is to look at the absolute form after a successful RTPathAbsEx, when no replacement has happened. If it starts with two separators and then a non-separator character, I recurse on buf + lead, so the classification code handles it as a real UNC path. I recurse instead of patching the prefix inline so the prefix logic stays in one place. The recursion cannot loop, because an absolute UNC input is classified earlier and does not reach RTPathAbsEx again. I check that the third character exists and is not a separator so that a bare "\\" and "\\\" are left alone. I still need to check that the recursive call does not leak or misuse the buffer it was passed. Tests should cover relative and rooted inputs with a UNC current directory and expect the UNC NT form, and also confirm that drive-letter current directories behave as before.